The power chart is hard to read. Each test's line differs from the others only by a colour that is not chosen for colour-blind readers. Each test gets its own "reaches target" marker on its curve, with labels stacked in rows that often cover lines. When several tests reach the target at the same n, the chart shows duplicate markers. There is also no sign of where a test stays at the target for good. The chart should tell tests apart without relying on colour alone. It should mark the target crossings cleanly on the target line, keep labels off the lines, and let earlier curves stay on the chart, greyed, for comparison.

Today `buildPowerChart` draws each test as a solid line coloured by a private `testColour`, whose hand-picked hues include several pairs that readers with a colour-vision deficiency will confuse. For every test it adds a `reachedSeriesName(test)` scatter whose one point, when the test reaches the target, sits on the curve at the smallest reaching n. Its label is placed in a numbered row, each 0.065 below the target line, or above it when the target is low. The rows grow with the number of tests and pay no attention to where the lines run. The x axis takes the n range, calls `applyNiceNumbers` and clamps the minimum to 0, so it can extend past the data.

I want each test identified by colour and dash pattern together. I plan to switch to the Okabe-Ito palette, leaving out the yellow, which is too pale on white. That gives only seven colours for ten tests, so some tests share one, for example X2 and ExactExcess are both blue. A `testDashes` table then gives every test its own pattern, and tests that share a colour never share a pattern. Both `testColour` and `testDashes` move into the public header so the window and legend code can use the same styling.

For the crossings, I group by n instead of by test. Each n where some test first reaches the target gets one rectangle on the target line, named "Reaches target at n = …". Each n from which a test stays at the target, when that differs from where it first reached it, gets a triangle. A marker that stands for a single test takes that test's colour, darkened. A shared marker is dark grey, and its label lists every test it covers. The series names therefore change to take n, and any code that looked them up by test will need updating; the window's tooltip code probably does and still needs a look. A caller can also pass in its own crossings, found by a finer search than the points allow; otherwise I compute them from the points as now.

Labels go through `placeLabel`. The caller estimates the label's size in pixels and converts that to chart units against a nominal 760 by 420 plot. It then tries a fixed list of candidate boxes around the marker: above, below, beside and further out. A candidate that leaves the chart bounds is skipped. The rest are scored by how many line segments pass through the box, plus a heavy penalty for overlapping a box already taken, which includes the markers themselves. The first candidate with no cost wins; otherwise the lowest-scoring one does. If none fits inside the bounds, the label falls back to the marker point. I could have kept the row scheme and just spaced it further, but that cannot know where the curves run.

Kept curves are drawn first, in grey with each test's dash pattern, the newest darkest and older ones lighter, so the current curves sit on top of them. They also count toward the n range. The axis now runs exactly from the first to the last n drawn. Ticks are anchored at 0 with a 1, 2 or 5 times a power of ten step of at least 1. A single n widens to a span of 2 and no longer goes below 0. The band alpha and target pen width are also slightly reduced so the dashes read better.

Tests should check the following. `placeLabel` should choose a box that crosses no line when one exists and never overlap a taken box when it can avoid it. Two tests reaching the target at the same n should produce one marker and one label naming both. A separate stays marker should appear only when the stays-from n differs from the first-reaching n. Tests that share a colour should have distinct dash patterns. The axis range should equal the drawn n range.